Two test fixtures read the debug log in different ways and can disagree. One splits the log only on CRLF, and the other assumes every line ends in exactly one extra character. A log with plain LF endings, or a last line without a terminator, gets parsed wrongly by one fixture or the other. Both should read message text the same way, whatever the line endings.

Right now `DisplayTest::logMessages` reads the whole file into a stringstream and splits only on "\r\n". With LF-only endings the file comes back as one message. The other fixture's `log()` uses `std::getline` but always drops the line's last character, assuming it is a '\r'. When that character is real text, or the last line has no terminator, it loses a character. Each fixture then strips everything up to and including " ... ". The logic is duplicated, and each copy is wrong in a different case.

I'll move the parsing into one inline free function in this header, taking the log path. It reads with `std::getline`, removes a trailing '\r' only if one is there, and then strips the prefix. Both fixtures will delegate to it. The `<sstream>` include is then no longer needed. The other test file has to see this header, which probably means including it; that still needs a look. One behaviour stays as it is: a line without " ... " is still cut at an odd offset, so an empty trailing line should not occur. A test should check that CRLF logs, LF logs, and logs with an unterminated last line all give identical messages.